Loading the largest text data set (about a million sections and eight million items) takes far more memory than it should. Each item costs 24 bytes, and each section makes its own heap allocation for its items, so per-item size and allocator overhead dominate. I want that footprint cut without changing what lookups, puts and long-value joining return. I also want the joining, lookup and value-conversion logic usable on a single section's items, and the text storage reusable between sections, so that a section-at-a-time reader can share that code instead of copying it.

Today an `Item` holds a text pointer plus four 32-bit fields: `tagLen`, `valLen`, a source `line`, and `meta`, which packs a quoted bit (bit 31) and the comment number + 1. That is 24 bytes. Each `Section` owns a `std::vector<Item>`. At eight million items, the items alone come to about 190 MB. A million separate vector allocations add allocator headers and fragmentation on top.

The item can shrink to 16 bytes. The `line` field is filled by the parser with `lines.lineNumber()`, but nothing I rely on reads it back, so I'll drop it. I should still check the remaining users before removing it. A tag can never be longer than a line permits, so 8 bits cover its length, with `MaxTag` at 255. That leaves one bit for quoted and 23 bits for the comment number + 1. `addComment` must then throw `bad_alloc` at `MaxComments` instead of at `QuotedBit - 1`. To keep the packing in one place, I'll build items through an `Item::make` function. `tagLen` becomes an accessor with a `setTagLen` setter, because the joiner rewrites the tag of a joined run.

For the per-section allocation, I could reserve vectors more cleverly, but that still leaves one heap block per section. Instead I'll give the document an `ItemPool`. It hands out runs of items from blocks that start at 64 items and double up to 65536. Each section then gets an `ItemList`: a pointer plus 32-bit size and capacity. The first append is sized exactly, which fits the usual case of a section read in one go. Later appends double the capacity. If the run ends exactly where the pool's free room begins, it grows in place; otherwise it moves, and the old room is simply abandoned until the document goes. That waste is acceptable for sections that grow during puts. As with a vector, pointers into a list do not survive growth. The size must not pass `UINT32_MAX`, so `append` throws at that point.

`ItemList` offers only append, `push_back`, `shrink` and `clear`. Any code that erased from or inserted into the old vector (the removal paths and the joiner's compaction) has to be reworked, either in place with `shrink` or by rebuilding the list. All of those call sites still need a look. In the parser, `commitItems` becomes a single `append`, and `take` no longer needs the line number.

For sharing, I'll turn `joinSection` into `joinItems`, which works on a raw item range and an `Arena`, and returns the new count plus whether any " Line" tag is left. I'll also move `findItem`, `itemInt`, `itemDouble`, `lineSafe` and `lookupName` out of the anonymous namespace into `ini_detail`. `Arena` gains `clear()`, which keeps only the first block and resets the reserved count to that block's size, so a reader can reuse the storage section after section. Larger blocks, and the blocks of big texts, are freed.

Tests should pin down several things. `sizeof(Item)` must be 16. The quoted flag and comment number must round-trip near their limits, and the comment count must stop at `MaxComments`. A tag of maximum length must store and read back correctly. A section that appears twice in a file must collect its items in order across two appends, including in-place growth and moved growth. Long-value joining must produce the same results as before. And `Arena::clear` must leave the arena usable, with `bytesReserved()` reporting only the kept block.